On the radar chart, a legend entry with a very long county or state name runs past the chart's edge, so the legend spills out of the plot. Long names should be shortened in the legend so it stays inside the chart. The hover should still show the full name.

Right now radar_trace_for_row builds the legend text as "prefix: county, state" from the full chart_text of each field. A county name of around a hundred characters therefore widens the legend past the graph. I'll cap each place name at a fixed number of characters in the header, 40, and add "…" when a name is longer. I'll keep the whole name in a new field on RadarTrace, hover_name, which stays empty when nothing was cut. Then the trace writer only has to set a hover name in that case. I'd rather shorten county and state separately than the joined string, because cutting the whole string could drop the state entirely.

The cut has to count UTF-8 code points, not bytes, so a two-byte "é" is never split. I'll shorten before calling chart_text, so an escape like "&lt;" can't be cut in half. The unit tests should check a 100-character county, a state with multibyte letters, and 41 accented characters cut to the exact strings. They should also check that a short name leaves hover_name empty. An in-engine test at 640×400 should check that the legend's box stays inside the graph's box.